The main window repaints itself completely whenever anything it shows changes, even when only one small readout or label moved on. That is wasteful during playback, when readouts tick often. Only the parts of the window that actually changed should be redrawn.

Right now syncFromModel builds paintSignature, one string of every visible control's name, geometry, color, picture and caption. If that string differs from lastSignature_, it calls update() on the whole widget. The signature can tell that something changed but not what, so a single changing caption repaints every background and picture. I want to keep a per-control record of what was last painted, keyed by name. On each sync I compare it with the current state and call update with a QRegion that covers each changed control's old and new area. It also has to cover controls that appeared and controls that disappeared or were hidden.

The tricky part is the area. A label's text can be wider than its bounds, so comparing boundsOf alone would leave stale pixels. For labels with a caption I measure the text with QFontMetrics, using nameLabelFont for lblfilename and readoutFont for the others. The name label is centred, so it grows to both sides. The others grow to the right. I also keep the height at least the font height, with a small margin. This has to stay in line with how the labels are actually painted, which I still need to check. A test should change one label's caption and confirm that only that region is invalidated. It should also confirm that hiding a control dirties its old area.